Every redisplay of the canvas rebuilds the whole display image. When only a small area of the composite has changed, as during painting, this wastes work. A redisplay with an unchanged view should rebuild only the part that changed, and the pixels it shows must still match what a full rebuild produces.

Right now Display always recreates tela_, fills it with the background, copies the visible area of the composite (RGB, or alpha as grey) into fonte_, stretches it, then draws the grid and the selection handles. The engine already knows which pixels changed through EdMapa's region. So I plan to remember what the image was last built for: image size, AreaFonte, zoom step, the RGB/alpha mode, and whether a grid and handles were drawn. I keep this in an optional key. If the key is unchanged, the step is at least 1, there is no grid or handles, and EdMapa has a region, I rewrite only that region's bounding rect straight into tela_ and then call MarcaSobreposicao. Repainting the grid and handles over a partial update would take more care, so in those cases I fall back to the full build.

The partial path has to compute exactly the same pixels as the full build. Image pixel (x, y) shows composite pixel (left + x/step, top + y/step). The rect must be clipped to AreaFonte, and the image extent clipped to tela_'s width and height. FixaMotor has to clear the key, because a new engine invalidates it. A test should pin that a partial redisplay after a mapped edit gives the same image as a full rebuild, in both RGB and alpha mode, at step 1 and when zoomed. It should also check that switching the engine or the view forces a full rebuild.